Rename the line-number fields on the row records from camelCase to snake_case. CsvRecord's `lineNumber` becomes `line_number`, and the merge result's `tableLine` becomes `table_line`. Today these fields break the snake_case convention the surrounding members already follow. Every reader of these fields, including the CLI reporting, the planner and the tests, should use the new names with no change in behaviour.

In the CLI reporting code, ReportRowProblems prefixes each message with the completed file's path and the row's `lineNumber`. When `tableLine` is nonzero, it also appends a parenthesised reference to the table path and that line. ReportNewClassNames builds its warning prefix from `lineNumber` in the same way. These two fields are the only camelCase members left among neighbours like `content`, `name` and `reason`. I want to rename them at their declarations and not add aliases or accessors. Keeping two names for one value would only keep the inconsistency around.

This is purely a rename, so the messages, the truthiness check on the table line and the zero handling all stay the same. Every use has to move together or the build breaks. That covers the CsvRecord declaration, the planner's numbering of rows and its checks of `table_line` against zero, and the test helpers that print or index by these fields. The RowResult declaration needs the same rename. I still need to check whether `check.classRow` and other camelCase members elsewhere belong in this change. The existing tests that assert row numbers, such as NumbersRowsByTheirFirstLine, already pin the behaviour, and they only need the new names.